Every custom message manager has to turn a printf-style format and its arguments into a string, and today each one carries its own private copy of that helper: the command-line tool, the test recording manager and the library itself. The copies have already drifted apart in how they treat a null format. Derived managers should get this formatting from the message manager base class, so all of them behave the same way.

The library's message manager file keeps a file-local formatting function in its anonymous namespace. It returns an empty string for a null format, sizes the output with vsnprintf on a va_copy, and then formats into a buffer of that size. The tool's ToolMsgman file and the RecordingMsgman file each define the same thing again. The tool's version checks for null differently: it passes an empty format to the sizing call and relies on n <= 0 to return early. I want one definition that derived classes reach through UT_MSGMAN. It needs no instance state, and only subclasses should depend on it, so it becomes a static member in the protected section rather than a public free function in the header.

The header now has to include <cstdarg> for va_list and <string>. Once the local copies go, the tool and the recording manager resolve the name through their base class. I still need to check whether anything in this file outside the class, such as the emit helper in the anonymous namespace, called the old local function. That function is gone and the member is protected, so such a call would no longer compile. Behaviour should stay the same: a null format or a zero-length result gives an empty string. A test should check that a derived manager formats ordinary arguments correctly and gets an empty string for a null format.